In the SDL build, the file dialog opens without the keyboard in the file name box, so the player has to click into it before typing a name. The dialog's answer also never reaches the transcript, although the scripted host records its modal windows there. The name box should take the keyboard when the dialog opens. The chosen path, or a cancel, should be logged so that SDL sessions can be compared with scripted runs.

Right now FileModal draws the "##name" InputText with nothing giving it focus, so keys typed as the dialog appears go nowhere. I'll add a focusName_ flag that starts true. Just before the InputText, when the modal is active and the flag is set, I call ImGui::SetKeyboardFocusHere and clear the flag. Focus is requested once, on the first frame the modal is active. It isn't forced every frame, because that would pull the keyboard back to the name box and keep the player from using the other controls in the dialog.

Accept currently strips leading '*' and '.' from spec_.defaultExtension by hand and appends it when the path has no extension. The scripted host had its own copy of that stripping. I'll replace the inline code here with WithDefaultExtension from the shared transcript code, so both hosts add the extension the same way. The behaviour should stay the same: no extension gets added when the path already has one or when the spec's extension is empty. After RunModal, SdlHost::FileDialog calls transcript_.FileAnswer, passing TranscriptWriter::FileWhat(spec) and either the chosen path or null for a cancel. This assumes SdlHost owns a TranscriptWriter member, which I still need to confirm in the header. Tests should check that FileWhat and FileAnswer write the same text for both hosts. They should also check that "name" becomes "name.ext" while "name.txt" stays unchanged, and that a cancel is logged as a cancel.